Large multi-part downloads fill the page cache with every byte they write. That cache memory is only given back after the download finishes, if it is given back at all. Where memory churns, for example with a build running next to the download or on a virtual machine that returns freed memory to its host, taking fresh pages for every write costs several times the copy itself. Both multi-part downloaders should keep their written bytes from piling up in the cache without losing any data and without waiting on the disk. Tests should show that written data stays intact and actually leaves the cache.

Both downloaders write each part's bytes at its offset through qz::WriteAt on the data file's handle. TVqDownloader::WriteAt does this on m_DataStream, and TFastFileStream::WriteAt does it on m_File. Nothing ever tells the kernel that those pages are finished with. So a download of many gigabytes leaves every page dirty and then cached, and each new write takes a fresh page from free memory. On a host where free memory is scarce or gets handed back to a hypervisor, getting that page is the expensive part.

I want something shared in the part-file code, next to WriteAt, that both downloaders hold one of per open data file. I'll call it TWriteBehind. It wraps WriteAt and tracks, per fixed-size block, how many bytes have landed. When a block is whole, it calls posix_fadvise DONTNEED on it. For dirty pages that only starts write-out. It then keeps the block in a short queue, and once more than BlocksKept blocks are queued it advises the oldest one again; by then that write-out is probably done, so the pages actually get dropped. That way no call waits for the disk. I prefer this to fdatasync or sync_file_range with a wait, which would stall the event loop. It is also simpler than O_DIRECT, which would force alignment on arbitrary network chunks.

The edge cases come from how parts arrive. Several parts write side by side in small chunks, so a block fills out of order. A single write can also span several blocks, so Written has to loop block by block. When the size is unknown, the last short block can never be recognised as whole, and that is acceptable. When the size is known, BlockLength shortens the final block to the file's tail. A part asked again from its start writes some bytes twice. Counting bytes rather than ranges means the block is marked whole no later than it would be anyway, and marking it slightly early is harmless because the kernel never discards dirty pages. A failed WriteAt must count nothing, and an offset-plus-size overflow should be skipped rather than counted. Reset(FileSize) clears all state whenever the file is opened anew, so earlier bytes don't count.

The hooks go in the right places. Reset goes in TFastFileStream::Open after FileSize is known, and in BeginFreshParts and BeginResumedParts. The members go beside m_File and m_DataStream, and each WriteAt routes through Write. Both headers need to include the part-file header. The defaults are 8 MiB blocks with four kept, a modest window.

Tests should pin the bookkeeping deterministically. One helper writes Size bytes as Parts ranges from CutIntoParts, Chunk bytes at a time round-robin. With small blocks and two kept, I check WholeBlocks for several shapes: one part, five parts across block ends, multi-block writes, and unknown size. The most blocks kept at any moment must equal min(2, whole), and the file must read back as all 'x'. Writes to fd -1 must not count, and a Reset between two halves must leave zero whole blocks.

A second test checks the real effect with mmap and mincore. It calls fdatasync after every write so write-out is done, then compares cached bytes. With no blocks dropped, more than two blocks stay cached. With two kept, at most two blocks' worth stays. It skips on tmpfs or ramfs, and skips when a plain write doesn't stay fully cached, since some file systems bypass the cache.